The liquid and metallize effect dialogs are not available yet: the dialog catalog has no entries for them, and their resource IDs are not declared. They should open like the other effect dialogs, with their modes, so they can be exercised and reviewed alongside the rest.

The resource header already declares named constants for each dialog family, such as the capture controls and the composite-size message. Nothing covers template 177 (liquid) or template 176 (metallize) yet, or the liquid dialog's two labels, control 1202 ("やわらかさ", which reads "効果" for the illustration mode) and control 1203 ("光沢"). I am adding these at the end of the res namespace, following the existing pattern of inline constexpr with the Japanese caption as a comment. That way the new CLiquidDlg and CMetallizeDlg code can refer to the IDs by name and not by literal numbers. The label that changes text by mode is the one worth naming, since the dialog has to rewrite its caption.

The catalog also needs rows for 177 and 176, built through withMode, with modes {0, 1, 2} for liquid and {0, 1} for metallize. A test should probably open each dialog in every listed mode and check that the softness label shows "効果" only in the illustration mode. Which mode number that is still needs a look.